Two separate tests cover a page, opened from a link in an article's reader face, that moves on by itself. One covers pages that add to the history: pushState on load, or setting location.href once loaded. It checks only that Back returns to the article. The other covers pages that replace themselves: location.replace, or a meta refresh after 0 s or 1 s. It checks Back only loosely, and Forward only as far as the page it became.

Every one of these cases should be held to the same standard in both directions:
- Back lands on the article in its reader face, with the right title and the right external URL.
- Forward then returns to where the page went, shown as a page.

Today the history-adding cases live in backFromAPageThatRewritesItsHistory. It waits until the bar shows the host "localhost" and the expected title, and makes a round trip through the page with evaluate("document.readyState"). It then checks that Back is enabled and presses it. It verifies the article in its reader face, the title "About Sample Shop", and that Open External hands out about.html. It never tries Forward.

The replacing cases live in forwardToAPageThatReplacedItself. That test waits only for the title "Next" and checks nextPageInPageFace() before and after the round trip. It never checks the article's title or its external URL after Back. Each test covers the half the other lacks, so no single way of moving on is exercised both ways.

I want one data-driven test that runs every way of moving on through the full sequence. The data rows carry the markup (a script or a meta tag) and the title the bar shows once the page has moved on. For pushState that title stays "Moving", because pushing a state does not change the document title. For location.href, location.replace and both meta refresh delays it is "Next". The served page becomes "moving", with the title "Moving", and the markup is appended after the title, so the script rows now carry their own script tags.

The arrival condition is the same after the first load and after Forward: host "localhost" plus the expected title. I'll put it in a small lambda, hasArrived, and wait on it in both places. The readyState round trip and the check that Back is enabled now apply to the replacing cases too. That is reasonable, since by then those pages have finished their own work. After Back, every row checks the reader face, the "About Sample Shop" title and the about.html URL sent to the sink. Then it waits for Forward to become enabled and presses it.

For the final check, nextPageInPageFace() is tied to the "next" page, and in the pushState row Forward returns to the '?pushed' entry of "Moving". So after Forward I check that browser()->face() is WInAppBrowser::Face::page, which holds for every row. The check of nextPageInPageFace() right after arrival goes too. Arriving is already pinned by host and title, and the face check after Forward covers how the page is shown.

The edge cases are the point of the test. The engine's Back skips entries a page added without a gesture, and a replacement reports as a redirect when stepped to. So Forward after a pushState or a late location.href may not come back correctly. If it fails, the browser's history handling probably needs attention alongside this test, and I still need to look at that. The test should pin down, for all five rows, that Back lands on the article in its reader face with its own title and URL, and that Forward reaches the moved-on page in the page face.